Codex usage can't be read today, so its token spend is missing from reports. Add codex as an opt-in source whose reasoning tokens are reported. Codex's output count already includes that reasoning, so it must not be added to output a second time.

Today the source table has sixteen entries. Only sources with carries_reasoning report reasoning tokens. For those sources, EventBuilder::build adds the reasoning to output_tokens, which fits Gemini, since its output leaves reasoning out. Any other source drops an entry's reasoning and gets marked partial. Codex is different: its output count already holds the reasoning. Just setting carries_reasoning for it would double-count. Leaving the flag off would hide the reasoning and mark codex partial. So I'm adding a second trait, reasoning_in_output, that only matters alongside carries_reasoning. When it is set, the reasoning is still reported but the amount added to output is zero. The overflow check then compares against the added amount instead of the reasoning.

Codex becomes the seventeenth entry, marked opt_in. The report's colour list has to grow to seventeen in the same order. The test should check all three cases side by side. Gemini's output grows by its reasoning. Kimi reports zero reasoning and is partial. Codex keeps its output unchanged, reports its reasoning, and its status is ok.